When playback reaches the end of the time line, it does not stop. The player keeps going through silence while the cursor runs past the last frame. After that, pressing Play again starts from that end position, so nothing is heard at all.

Playback should end at the end of the time line, with the cursor resting on the end. Pressing Play when the cursor is at or past the end should start again from the beginning. An active loop should keep repeating as it does now.

Right now `show_heard_frame` works out the heard position from `playtimeline`, or falls back to `playcount` minus the frames still queued. It then sets the cursor to that position divided by the sample rate and has navigation follow. Nothing compares that position with the end of the time line, so the silence queued past the end keeps moving the cursor forward. `playactionExecute` also starts from whatever `playcount` holds. If that is at or past the end, the first thing played is silence.

I'll add a helper that gives the end frame: the sample rate times `ws->timeline_duration()`, rounded, and capped at INT32_MAX because `setPlaycount` takes an int32. In `show_heard_frame`, once the heard position reaches that end and no loop is active, and only while we still own the board, I stop playback by unchecking the play action and calling `playactionExecute`. Then I put `playcount` and the cursor on the end frame and refresh the views. The `OwnBoard` guard keeps a late position update after stopping from triggering the stop a second time. Checking `loop_frames(...).active()` leaves looping alone, because a loop wraps on its own.

I could instead trim what gets queued at the end, but the cursor reports what is heard, not what is queued. Stopping when the heard frame reaches the end keeps the cursor honest. For the restart, `playactionExecute` resets `playcount` to 0 when it is at or past the end and no loop is active. The ABX start and answer paths reset the cursor on their own. Tests should check three things: playback stops by itself at the end with the cursor on it, Play afterwards is heard from frame 0, and a loop never stops.